The report tool is gaining a natal chart section. In a PDF the wheel can be drawn straight onto the page. An HTML report, though, can only show the wheel as a picture file written next to it. Today the Qt Gui code that draws is loaded only for `--format pdf`, so the HTML path has no way to draw the chart's wheel. What is wanted is for an HTML report that includes the natal chart to get its wheel as a PNG beside it. The text report must still never pay the cost of loading Qt Gui. When drawing fails, the error message should say plainly that the chart's wheel could not be drawn.

At present this module exports one entry point, `orbilune_write_report_pdf`, and its body does everything itself. It installs `KeepQuiet` as the Qt message handler and sets `QT_QPA_PLATFORM` to offscreen. It then builds a `QGuiApplication` from static argc/argv, asks `PrintedReport` for the PDF bytes and copies them into the output string. A `std::bad_alloc` or any other throw becomes a Russian error message, and the previous handler is restored afterwards. An empty result also counts as failure, with the generic "PDF не удалось составить." message. The module is loaded lazily so that other formats never load Qt Gui. That is exactly why the wheel picture belongs here too: it needs QPainter and QImage, and the HTML path must not link them directly.

Copying that whole setup into a second exported function would duplicate the handler swap, the offscreen setting, the static argv and the exception handling. I'd rather lift it into a template in the anonymous namespace, `WithGuiApplication`. It takes a callable that does the work and returns whether it produced something, plus a failure prefix. It then adds either ": не хватило памяти." or a plain "." to that prefix. The PDF entry point keeps its exact message texts, because the prefix "PDF не удалось составить" plus "." rebuilds the old strings. The template must still restore the previous message handler on every path, including after a catch, and must still set the error when the work returns false without throwing. A template is better than a `std::function` here. Nothing is stored, and the lambdas capture by reference, which is fine because the call is synchronous.

The new export, `orbilune_chart_wheel_png`, takes a `NatalChart` and fills a PNG string by way of `ChartWheelPng` from `document/chart_picture.h`. Like the PDF export, it carries a `static_assert` that its type matches `ChartPictureFunction`. That function type probably lives in `cli/modules.h` or the chart picture header and still needs a look. Its failure prefix is "Круг натальной карты не удалось нарисовать". An empty byte array is treated as failure, the same as for the PDF. The header comment at the top of the file has to change to say the module also serves the wheel beside an HTML report.

Elsewhere the loader on the command-line side has to resolve the new symbol. The HTML writer has to emit the `<img>` tag with a percent-encoded relative address and put the PNG next to the report. The dialog gains the natal checkbox. Creating a `QGuiApplication` inside this module when the process already has an application instance is a concern for the GUI path, which probably calls `ChartWheelPng` directly rather than through this module. That is worth confirming.

Tests should pin down a few things. An HTML report with the natal section writes a PNG beside it, named after the report with a "-карта" suffix, and the image decodes at the expected size. The HTML then references that file. The PDF output and its error texts should stay as they were. A drawing failure should surface the wheel-specific message.